The "Failed to ..." error texts in the Python bindings are built by hand at every call site. Each site picks its own exception class and spells its own wording, so they can drift apart. Parameter-value conversion failures in this file should keep raising ValueError with exactly the same message, but take that message and class from a single shared definition.

Today this file raises conversion failures by calling raise_py with PyExc_ValueError directly. In raise_conversion_failure the message is "Failed to convert parameter value: " followed by the current Python exception text. In categorical_param the whole sentence is a literal, ending with the cause "ValueError: parameter value is not contained in the categorical distribution". That literal repeats the prefix by hand. The old shared helper raise_failed_to cannot take its place, because it always raises RuntimeError and this case needs ValueError.

The exception module now has a table keyed by the Failed enum, and Failed::ConvertParameterValue is marked there as a ValueError with a caller-given cause. So both sites should call raise_failed(Failed::ConvertParameterValue, cause). The categorical site passes only the cause text and no subject, and this file has to include exception.hpp. A test should check that an out-of-range categorical value and a value that cannot be converted both still raise ValueError, with the unchanged "Failed to convert parameter value: ..." text.